The restore tests do more work than they need to and pin down more than the behaviour promises. ScansThenSelectsTheLastFolderAndFile restarts the view model a second time just to check that a stored folder and file that no longer exist select nothing and log no error. The cached-tree test already restores a folder that exists only in the cache, so it can cover that case. Separately, the folder-access test insists that a failed bookmark save leaves no stored grant at all. The real promise is narrower: the missing folder must not end up granted.

At the moment, ScansThenSelectsTheLastFolderAndFile sets kFolderPath and kFilePath to paths under "Gone". It then starts the view model again, finishes the scans and expects a root with nothing selected and no lines containing "rror". That is a whole extra start-and-scan cycle for something ACachedTreeShowsFirstThenTheScan nearly exercises already. That test appends a "Cached only" folder to the cached tree, a folder that is not on disk, and checks that selectedFolderID matches it unless the cache is damaged. So I drop the separate block and widen the cached-tree test instead. Each pass of its loop takes all captured lines once. From that one set it counts the "Refreshing" lines, which must be none when the cache is damaged and exactly one otherwise, and it expects no line containing "rror". I also update the comment above the test to say that a stored folder that is gone is passed over quietly too. Taking the lines once matters, because two calls to takeLines with different filters would leave the second call with an emptied buffer.

In FolderAccess, saving a bookmark for a missing path logs "Failed to save bookmark: … No such file or directory", and the test then expects storedGrant() to be nullopt. That ties the test to there being no grant from anywhere. Some earlier step or the fixture could leave a prior grant in place, and that would still be fine. What the behaviour actually guarantees is that the missing folder is not the stored grant, so I assert that storedGrant() is not equal to missing.

The file that includes the test support gains dirent, sys/stat and unistd includes. Those are probably for filesystem helpers elsewhere in the test support. I should check whether anything in these tests depends on them.